The secondary windows each show a grid of rows, and each grid sets up its own look: hiding the row numbers, setting row height, choosing selection and turning off editing. Those settings should be identical in every grid and set in one shared place. That keeps the grids consistent and stops them drifting apart as windows are reworked.

The shared window helpers already hold the common look for secondary windows (setUpSecondaryWindow) and for dark tick-box lists (setUpDarkCheckList). The grid views, such as the download queue's QTableView (formerly named List) and probably the import grid, are still configured inside each window's constructor. Those constructors are now being split into buildControls and connectControls with named members, which is a good time to move the grid setup into the helpers as setUpGridView. It will hide the vertical header, set a default section size of 16, select whole rows and set NoEditTriggers. I prefer a free function over a QTableView subclass because it matches the existing setUp* helpers and keeps the model wiring in each window.

The header needs a forward declaration of QTableView, and the source file needs QHeaderView and QTableView includes. Each window that builds a grid has to call the helper and drop its own copies of these calls. Any per-grid extras, like column widths, stay local. A test should look a grid up by its object name and check that the vertical header is hidden, the default row height is 16, the selection behavior is SelectRows, and the edit triggers are NoEditTriggers.